Two tests in the log iterator suite, the one about torn tails and the one about damage the files prove is corruption, each set up the same recorder. Each builds its own clean log image, keeps a list of the [lsn, end) of every page message it appends, and defines an identical helper lambda to append and record. When one copy changes, the other can quietly drift. The setup should exist once, in one place next to the other test helpers. The tests should read the same and check exactly what they check today.

Right now, TornTailsAreFoundWhereTheyAre and DamageAtOrBelowWhatTheFilesProveIsCorruption each make a DbImage with kSeg, keep a vector of Lsn pairs, and define an `add` lambda. The lambda reads `clean.lsn()`, appends a kInlineNode message for the page id with a body from body_of seeded by that page id, and records the start and the new lsn. The two copies are the same code. Nothing is broken, but this duplication is the kind that goes wrong later.

I'll put a small struct at file scope near body_of and drain. It holds a DbImage built with kSeg and the msgs vector, plus an `add` member that does exactly what the lambda did. I prefer this to a free function that takes the image and vector by reference, because the image and its record of messages belong together and should not be passed around separately. I also don't want a test fixture member, because the other LogIterTest cases don't need this.

To keep the test bodies unchanged, each test will bind `clean` as a reference to the struct's image and `msgs` as a const reference to its vector. It will also keep a thin `add` lambda that forwards to the member. That way the rest of each test, the begin_segment calls, the tearing and the expectations, reads exactly as before, and the meaning cannot shift. Making `msgs` const in the tests is fine as long as later code in those tests only reads it, not modifies it. I still need to confirm that for both bodies. The seed cast to uint8_t must stay as it is, because the expected bytes depend on it. No new test is needed. The two existing tests should pass unchanged, since the messages they write and record are the same.